The simulator's control commands can only read and write single words and bits. The driver's double-word gates (LX, LY, LR, LL, LM) read and write a pair of words. To check or set such a value, a user has to split it into two words by hand and get the word order right. There is also no way to ask a running simulator which pseudo-terminal it is serving, short of catching the line it prints at start.

Wanted: get and set should accept the double-word gates with eight-digit hex values, laid out the way the driver lays them out. A command should also report the line's device path.

Today ParseGate only knows the word and bit areas that image files name. A gate like LR0040 is rejected as a bad gate, and set parses every value with ParseValue, which caps words at four hex digits. The driver, though, treats an L gate at an even word address as two words of the same-letter word area, with the low 16 bits in the first word. That means a double word is only another view onto existing word storage.

So I will not add a memory area. I will map L plus X, Y, R, L or M onto the W area, flag the GateRef as doubleWord, and require an even address, since an odd one would split a pair. For get, the count doubles so the word range resolves normally. The answer then has to join each pair back into eight hex digits, high half from the second word. For set, each value is parsed as up to eight hex digits and pushed as the low word, then the high word. The arguments check on the number of values runs before this doubling, so it probably stays in terms of user values; I still need to look at that. Ramp and toggle on an L gate make no sense as a single word mover, so they must be refused. The Simulation struct gains a port string, and a port verb taking no arguments answers it. The help text and the header comment need updating too.

The test should set LR0040 to 12345678 and 9, then check the raw words 5678, 1234, 0009, 0000. It should read them back as double words and as words, and cover a station-qualified LM gate. Each of these must be an error: an odd address, a nine-digit value, a second odd address at the top of the range, non-hex input, ramp and toggle. After the refused commands, memory must still read unchanged. Port should echo the path given to the Simulation, and port with an argument must be an error.